Several fuzz harnesses each carry their own private copy of the class that turns fuzzer input bytes into choices, and these copies have drifted apart: one pads short reads with zeros and another does not. We want a single shared input reader that every harness uses, with one documented behaviour, so that fixes and semantics stay consistent across fuzzers.

This harness defines a local Reader in its anonymous namespace. It has Empty, Byte (which returns 0 once the input is exhausted) and Bytes(Count), which returns at most Count bytes and fewer when the input ends. Session keeps a reference to it, and LLVMFuzzerTestOneInput builds it. Another harness has a near-identical copy whose Bytes also resizes the result to Count with '\0'. So a single name means two different things. I'm moving the class into the shared fuzz namespace header, next to NoMessages, and adding <cstdint> there for uint8_t. I'm giving it the shorter-on-end semantics, because that is what this harness already relies on. Here the change is purely mechanical: I delete the local class and refer to fuzz::Reader in the constructor, the member and the entry point.

The harness that used to pad depends on getting fixed-length chunks. Rather than add a padding flag to the shared class, I move the padding to its one call site, right after FIn.Bytes(Length), so its byte stream and behaviour stay the same. The other harnesses should probably get the same check. A test should pin down that Bytes returns a short string at end of input and that Byte yields zeros past the end.